The main window offers no way to see which messages the responder has answered. Users want a "History" entry in the main window's popup (Settings) menu that opens a window listing past answers. That way they can check what was replied to, and to whom, without digging through files.

Today BuildPopupMenu adds only the connection settings and response settings actions to popup_menu1_, each wired to its own click slot. No action leads to a record of answers. I add a third action, "History", with the object name History1 so tests can find it. It connects to a ShowHistory slot. The slot creates the history window on first use, passing it the store's settings directory, and then brings it to the front with ShowAndRaise.

I create the window lazily rather than in BuildComponents. That keeps startup unchanged and lets History() return null until the first opening, which the header comment promises. If store_ is null there is no settings directory, so the slot returns and does nothing. The header needs a forward declaration, the accessors and the two member pointers, and this file needs the history window include. Tests should pin three things. History() is null before the first trigger. Triggering History1 creates the window and shows it. Triggering it again reuses the same window instead of creating a new one.